The grid's benchmark program times only two walks over memory records: fitting a column's width over 100,000 records, and the incremental search for a text that only the last of 1,000,000 records holds. Each is set beside a plain loop over the same display texts. The find dialog's search has no such measurement, even though it is now wired up and does the same kind of full scan. We want the find dialog timed the same way, as a search from the first record to the last. Its ratio against a plain containment loop should be reported with a target of at most 3, so that a slow find shows up.

The benchmark file has BM_IncSearchToTheLast and BM_PlainSearchLoop. Each repeats the same scaffolding. It takes Finds(), runs the search once per iteration, and checks that the ID field of the current record is 1,000,000, calling SkipWithError("not found") if it is not. It then sets a "records" counter of 1,000,000. The plain loop also holds a TDisableControlsScope and walks First/Eof/Next, comparing each DisplayText. The reporter pairs the width benchmarks and the incremental-search benchmarks and prints each pair's ratio.

Adding the find dialog means a third and fourth copy of that scaffolding. I'd rather lift it out now. SearchToTheLast takes the state and a callable. It runs the callable per iteration, does the last-record check, and sets the counter. PlainLoop takes the records and a matching predicate and does the quiet First-to-Eof walk, breaking on the first match. The incremental pair then becomes two short lambdas: StartIncSearch from the top with "THE ONE", then StopIncSearch, and AnsiStartsText("THE ONE", text) for the plain side. The behaviour stays the same, except that the incremental search now calls StopIncSearch before the last-record check, and the plain search loop no longer calls First() before the disabled-controls scope. It only calls it inside the for-initialiser, which was redundant anyway.

For the dialog I construct a TDBGridExFindDlg once per benchmark run, outside the timed loop. I call Execute on the Finds() grid with the text "one record", no second text, false, and a single column mapping "Name" to Finds().column. Inside each iteration I call cbTextChange(nullptr) before bFindClick(nullptr). The text change resets the dialog so that the next find starts again from the first record. Without it, the second iteration would continue from the last record and fail the ID check. The plain counterpart uses AnsiContainsText(text, "one record"), since the dialog finds containment rather than a prefix. So the fair loop is a contains loop, not a reuse of the starts-with one.

I'm putting this in the benchmark, not a unit test, because correctness of find is a test-suite matter. What's wanted here is a time ratio. The reporter already supports AddRatio, so I add "BM_FindDialogToTheLast" against "BM_PlainFindLoop" with "find dialog / plain loop time (target at most 3)", alongside the existing ratios. The header comment now mentions the find dialog, and the file includes DBGridExFindDlgs.h.

The last-record check still guards against a search that stops early or matches the wrong record. The "one record" text must appear only in the last record's display text of that column, as "THE ONE" does for the prefix search. This probably holds for the data Finds() builds, but I should confirm that text when wiring it up, or the check will fire. Execute must also work without showing a modal window in a benchmark process; that still needs a look. If it does block, the dialog call has to be made non-modal for this use.

Elsewhere, the grid stub file drops the placeholder for ShowDBGridExFindDialogProc, since the search part now defines it. The search unit tests move to a shared records fixture. The benchmark needs neither, but it must link against the real find-dialog code. After building, I'll run both pairs and check that neither reports "not found" and that the printed ratios appear.